Each import reads the process-wide session to find the source directory, the passwords and the database paths. Because of that, two imports cannot run side by side with their own settings, and an import cannot be tested alone. An import and its source table should work inside a session that the caller supplies. Directory registrations and passwords the user gives during a run should then go to that session only.

Today ImportSourceTable builds its tbNoName Table from only the TableDef, the component name and the owner. The Importer is built from a Request alone. Everything further down gets the session from Session::instance(): Table::open resolving the database path and the unavailable note, organizerDirectory, holdsTable reading stored fields, and the notices. The run therefore shares state with the main program. A password entered for a source table, or the "QYImport" directory registration, ends up in the global session. That is the coupling I want to remove.

Table now takes a Session& first, so I pass the session through instead of keeping an instance() call in the importer. The Importer takes Session& next to the Request and keeps a reference. The Run, otherLayout, holdsTable and organizerDirectory get it as a parameter. ImportSourceTable holds a reference and hands it to each new tbNoName in setSource. The reference has to outlive the holder and the run, and callers must supply it; every construction site of Importer and ImportSourceTable needs updating. A test should run an import against a fresh session and check that the directory and passwords it registers stay in that session. It should also check that a missing source table reports that session's unavailable note.